When a TIFF is read and its folder is watched for the overlay writer, the reader copies the whole decoded image onto the decoded-image shelf on the reading thread before pushing the frame downstream. For large images, this means a full extra copy of every watched frame on the hot path, and both copies are alive at once. The goal is for the decoded pixels to reach the shelf without that copy. They should reach it only after every frame holding them is finished, and only if the folder is still watched and there is room.

Today `offer` takes a const reference to a freshly read image. It checks under the lock that something is watched and that the image fits. It then calls `examine` to get the canonical key and stamp, and copies the image into a new `shared_ptr` outside the lock. Last, it re-checks the folder, the capacity and any existing entry before filing the copy. The reader calls it after `make_shared` on the decoded image and the first-frame size check. So every watched frame costs a full pixel copy on the reading thread, and the original and the copy live side by side for as long as the frame is in flight.

The image is already held by a `shared_ptr` that the frames share. I can give that pointer a custom deleter, so whichever holder lets go last moves the pixels onto the shelf instead of freeing them. No copy is ever made. This relies on stages only reading the images they are given and writing results to their own images, which is how the image operators behave. I will state that in the header.

To keep the filing logic in one place, I will pull the locked re-check-and-insert into a `keep(key, stamp, image)` helper, and the empty-watch test into `watching()`. `offer` then uses both. The new `share` takes the image by value. When nothing is watched or the file cannot be examined, it returns a plain `make_shared` and adds no overhead. The stamp is taken at read time, not at release, so a file changed while its frames are in flight fails the stamp check in `take`. The deleter must not throw. Allocating the shelf's `shared_ptr` can fail, so the deleter catches that, and the overlay falls back to reading the file. The deleter captures `this`, so the shelf must outlive the pointer, which the header will say. The reader then calls `share` and drops its `offer`.

Tests should check several things. An image still held by a second holder is not on the shelf yet. After the last release, `take` returns the very same pixel buffer. An unwatched folder never files anything. Unwatching before the release drops the image. A file touched between the read and the release is not handed back by `take`.